The B6 vessel calculation keeps its own pair of remembered values between rows: row 1's conductivity law and the conductivity with the maker's allowance for rows 2 and 3. Each is kept as a hand-rolled "have it / what it read / value" triple, with its own bit-exact key comparison and its own save code. Other parts of the engine keep row-shared values in a common form. B6 should use that same form, so that what counts as "the same reading" and how values are kept is defined once. Results must not change.

Today the B6 drop calculation builds a four-value reading from the product coefficients e.A and e.B and the engine's TemperaturaSE and TemperaturaI. It compares that reading against memoria's LecturaLey or LecturaLambda with MismosValores, guarded by the HayLey or HayLambda flags. Row 0 saves the law, and every row from 1 up saves the allowance conductivity. That is three fields per value and two copies of the same check-and-store logic. MismosValores itself currently sits in the surface-temperature solver's header, which is an odd home for it.

There is already a ValorCompartido template holding a key and an optional value, used by TomarCompartido. But its key test there is plain array equality, not the bit-exact comparison B6 relies on. I'll give ValorCompartido a Para method, which returns the value when the key matches to the bit, and a Guardar method. I'll move MismosValores into that header and make TomarCompartido use Para too. TomarCompartido on its own doesn't fit B6. Row 1 reads Ley but never writes it, and the allowance branch reads the row-1 label path differently from recomputation. So I'll call Para and Guardar directly rather than forcing the lambda-style helper. MemoriaB6 then holds two ValorCompartido<4>, Ley and Lambda.

Behaviour has to stay as it is. Row 1 only uses a kept law when memoria exists. The optional's presence replaces HayLey. Rows below 2 without a match still compute the law, and row 0 still saves it. Rows 2 and up use the kept Lambda if the key matches, else recompute. The save for rows 1 and up stays unconditional after the branches. Switching TomarCompartido from == to bitwise comparison changes its behaviour for signed zeros and NaN. A NaN key now matches itself, and -0.0 no longer equals 0.0. That is probably what a "same reading" should mean, but its other callers need a look. The solver's header must include the new header, since it still uses MismosValores.

Tests should pin down that B6 rows 1–3 give identical Lambda and labels with and without memoria. A changed temperature between rows must force recomputation. Keys differing only in the sign of zero must not match.